The receive path records when each socket read returned and passes that time to the mixer as the arrival time of the blocks it brought. Today that time is kept as object state: it is written on every poll and read much later, deep in block handling. Nothing ties the timestamp to the read that produced it, so any later path that hands blocks to the mixer could quietly use a stale time. Each batch of blocks should carry the time of its own read. Separately, the two places that merge poll timeouts, where -1 means no limit, should follow one rule. Behaviour should not change.

Right now `ServeOne` polls a port's listener with a zero timeout and then stores `steady_clock::now()` in the member `m_readTime`. It does this even when the poll returns `kSocketWaitTimeout` or `kSocketNotConnected`. If the poll brought data, `HandleReceived` runs. It may first flush the port's `candidateBlocks` through `TakeBlocks` and then take the freshly read bytes the same way. `TakeBlocks` reads `m_readTime` when it calls `m_pMixer->OnBlocks`, but only if the applied state is recording. The header comment on the member states the meaning: every block the read brought had arrived by then.

The value is correct today only because of call order. It is overwritten on every poll, including empty ones, and it lives as long as the object. Its meaning belongs to one read, but its lifetime belongs to the whole server. If another caller of `TakeBlocks` appeared, or if the order inside `ServeOne` changed, the mixer would get a time from some other read, and nothing would flag it. I want the timestamp to be a value that flows from the read into the code that uses it.

So I capture `readTime` as a local in `ServeOne` right after the poll and pass it as a parameter to `HandleReceived` and on to `TakeBlocks`. Then the member and its comment go away, and the comment moves to where the local is captured. The header declarations of both functions need the extra `steady_clock::time_point` parameter. I also need to look for any other callers of these two functions and give them a time that really belongs to their data. I could have kept the member and just taken the clock reading after the result check. That would narrow the window, but the value would still be detached from the read, so I prefer the parameter. Blocks held in `candidateBlocks` from an earlier read keep getting the current read's time, just as they do now. That is still consistent with "had arrived by then", since they came in before this read returned.

The timeout helpers are a smaller cleanup. `UntilAcceptingAgain` skips negative values from `AcceptResumesIn` and otherwise keeps the smaller value. `UntilTheMixerIsDue` takes the due time if the incoming timeout is negative and the smaller of the two otherwise. Both encode "the shorter wait, where -1 means no limit", but in different shapes. I will add a small `SoonerOf` function. When either value is negative it returns the larger of the two; otherwise it returns the smaller.

I need to check that the helper matches the old behaviour. When both values are -1, it returns -1, which is unchanged. When only one is negative, it returns the other, matching both old loops. `MillisecondsOf` clamps to zero and rounds up, so the mixer side never passes a negative value anyway. The helper assumes negatives mean -1. A value like -2 would also be treated as no limit, and that is probably acceptable, but it is worth a glance at what `AcceptResumesIn` can return.

For tests, the timeout helper needs cases for both values unlimited, each side unlimited alone, and both limited, including zero. On the receive side, a test should check that the time the mixer gets for a batch is no earlier than when the data was written and no later than when the read returned. It should also check that flushed candidate blocks and the fresh bytes from one read carry the same time. A poll that returns nothing should leave the mixer untouched.